When the program runs as a native Wayland client (QT_QPA_PLATFORM=wayland) in a session that also has an X display through Xwayland, the window list cannot read anything from X11. Only Qt's own connection is used for that, and under the Wayland platform there is none. So X11 windows cannot be told apart or matched by the pid their programs wrote for themselves. The list should still read X11 windows in that setup, including each window's self-written pid, and recover on its own if the X display goes away. The program's own windows stay with Qt.

Today `qtX11()` is the only way in. It asks `qGuiApp` for the `QX11Application` native interface and builds an `X11` from Qt's xcb connection and Xlib display: the EWMH atoms via `ewmhFor`, and the screen via `DefaultScreen`. It gives up when there is no such interface. Under the Wayland platform plugin there is no such interface, so anything that lists windows gets `std::nullopt`, even though `DISPLAY` points at a working Xwayland. On KWin, the compositor code wants to pair X11 windows with Plasma's windows by the pid each program wrote (`_NET_WM_PID`), and it has nothing to ask.

First I pull the body of `qtX11()` that turns a connection and display into an `X11` out into a helper, `describe(connection, display)`. Then Qt's path and a new path can share it. `qtX11()` keeps its current contract for callers that must go through Qt, such as anything touching our own windows. A separate `listingX11()` prefers Qt's connection. It opens its own only when `QGuiApplication::platformName()` starts with "wayland". That way an xcb run never opens a second connection, and a run with no GUI app gets nothing.

I could reuse `connectAgain`, but it hands back a bare xcb connection. `describe` wants an Xlib `Display` too, because Xlib decodes COMPOUND_TEXT. So the own connection comes from `XOpenDisplay(nullptr)`, with `XSetEventQueueOwner(..., XCBOwnsEventQueue)` so xcb calls work on it directly. Nothing selects events on it. Errors from requests whose replies we drop still arrive, so each `get()` drains them with `xcb_poll_for_event` and `free`s them. That keeps them from piling up. A connection that `xcb_connection_has_error` reports as broken is closed and reopened. A failed open is retried at most every ten seconds, so a session without X does not pay for `XOpenDisplay` on every listing. The object is a function-local static, so it is opened lazily on first use and closed at exit.

The comment on `ewmhFor` now has to say the long-lived connection may be ours rather than Qt's. Because it caches by connection pointer, I still need to look at how it behaves when our display is reopened after an error and the pointer changes. The atoms must be interned again for the new connection, not reused from the dead one.

For the pid itself I add `writtenPid(x, window)`. It asks `xcb_ewmh_get_wm_pid` and returns 0 when the reply fails, which covers both a window without the property and a window that has gone. The header declares both new functions, which needs `<cstdint>`. The compositor probably caches these pids per X11 id and prunes the cache as windows disappear, since the server reuses ids. That code calls `listingX11()` rather than `qtX11()`.

Tests should pin these down. `listingX11()` returns nothing without a `QGuiApplication` or on a non-Wayland, non-xcb platform. Under xcb it returns Qt's connection. Under Wayland with a reachable X display it returns a working description. A failed open is not retried within ten seconds. A connection that breaks is replaced on the next call made at least ten seconds after it was opened. `writtenPid` gives the written pid for a window that set `_NET_WM_PID`, and 0 for one that did not or no longer exists.